Drawing many line strips at once is slow on the software renderer. Every strip handed over in one multi-draw costs as much as a separate draw call, so scenes with many short strips spend their time on per-call overhead. The lines should look exactly the same, colours included, but go through as a single draw.

Today `DrawLineStrips` points the vertex and colour arrays at `points` and `lineColors` and calls `glMultiDrawArrays(GL_LINE_STRIP, ...)` with the `firsts` and `counts` spans. In OpenGL that is one call. The software renderer, though, charges each strip like a draw of its own, so the cost grows with the number of strips. I will turn every strip into plain two-corner segments and draw them all with one `glDrawElements(GL_LINES, ...)` on unsigned 32-bit indices. That keeps the vertex and colour arrays as they are, so no vertex data gets copied. For a strip starting at `first` with `count` corners, each corner from 1 up to `count - 1` gives the pair (`first + corner - 1`, `first + corner`). A strip with fewer than two corners gives no segment, and so it draws nothing, as it did before.

The pixels should match what the strip drew. Under flat shading a segment takes its last corner's colour, and that is the same vertex the strip would have used for it. Under smooth shading the segment blends the same two colours. The index buffer lives in a new `lineSegments` member on the engine, next to `lineColors`. I clear it on each call so its memory carries over between calls. A test should check that segment indices come out right across several strips, including ones with one corner, and that the colour at a corner is unchanged.